The HP-GL importer keeps its own copy of the code that turns pen moves into stroke elements: it rounds points, checks them against the 16-bit coordinate range, caps the element count and inserts a jump before each new line. The other importers already share one implementation of this. The copies can drift apart, and they already report the same fault in different words: HP-GL speaks of a "logo", the others of a "shape". The HP-GL import should use the shared stroke building, keep its drawn output unchanged, and report range and size faults in the same wording as the other formats.

Today HpglReader builds strokes itself. It holds m_elements, the pen position m_x and m_y, and m_jumpPending. moveTo only stores the position and sets the jump flag. On the first lineTo after a move, or when nothing has been drawn yet, lineTo emits a STROKE_JUMP to the stored position and then a STROKE_LINE. appendElement rounds each point, rejects it outside -32768 to 32767 with "point outside the range of a logo", and stops at kMaxElements with "too many strokes". StrokeBuilder does the same work for other readers: it rounds, range-checks, enforces its own kMaxElements and records an error string. So the HP-GL copy is pure duplication, and its message is the one that differs.

The plan is to replace m_elements, m_x, m_y, m_jumpPending, appendElement and the local kMaxElements with a single StrokeBuilder member. moveTo becomes m_builder.MoveTo. lineTo becomes m_builder.LineTo, and when that returns false it passes m_builder.Error() to fail, so the reader's error still carries the builder's text and the failing instruction's context. The position reads in points, arc, circle and the AA/AR centre become m_builder.X() and Y(). IN resets the position with MoveTo(0, 0), which also re-arms the jump that the old code set by hand. At the end of read, Take() moves the elements into the ShapeDesignEntry before the emptiness check, so "the drawing holds no marked lines" still fires for a drawing that has no lines.

I considered keeping the HP-GL reader as it is and only copying the new message into it. That leaves two range checks and two element caps to keep in step, and the next fix would need making twice. Sharing the builder is the point of the task. While I am in StrokeBuilder I am also settling its out-of-range wording on "point outside the range of a shape file (-32768 to 32767)", so the HP-GL message changes from "logo" to that text, just as the other readers' messages change slightly.

There are edge cases I need to confirm in StrokeBuilder before relying on it. Relative PR and AR moves and the arc radius and start angle depend on the current position being the unrounded double in drawing units. The builder rounds x * m_scale, so X() and Y() must return the unscaled value that was last passed in, not a rounded or scaled one. Its scale for this reader is probably the default of 1, but I need to check. I also need to confirm two behaviours match the old ones: a LineTo with no preceding MoveTo still emits a leading jump to the origin, and a run of MoveTo calls still produces only one jump. CI moves to the rim and draws around it, so it depends on the second.

The error path also matters. A failed LineTo must leave the builder's Error() filled in. fail presumably returns false, so the `||` form yields false and the instruction loop stops as it did before.

A test should convert a small HP-GL text with IN, PU, PD, PR and an arc and compare the elements with the output from before, jumps included. It should also check that a point beyond 32767 fails with the new wording, and that a file of only pen-up moves still reports that it holds no marked lines.